On a small screen, such as a 1280 x 720 laptop with a panel, the main window plus its frame is taller than the work area, so some controls end up off the screen. The whole window should instead be shown scaled down so that it fits. Every page should keep its design layout and every control should stay visible and clickable.

Today InitializeUiGlobals only calls FitDesignToScreen before ScaleLayoutConstants. That step adapts the client size and font ratio to the screen, but nothing shrinks the window as a whole. I want a pure function, WindowScaleForScreen(facts, designWidth, designHeight), that returns the factor at which a design-sized client plus the frame fits the work area. It takes the work area less the frame (counted once from version 6 on, twice before), divides by the design size in each direction, takes the smaller ratio, caps it at 1 and floors it to thousandths. Flooring rather than rounding guarantees the scaled result never overshoots by a fraction of a pixel. On a real screen with a factor below 1, the client keeps the design size, fonts stay 100/100, and the window is shown through ShowScaled. The sales browser probably has to be skipped in that mode, since it needs its own on-screen window.

The test should pin the arithmetic with the test's facts, where the frame costs 8 horizontally and 31 vertically, against a 1000 x 698 design. A large work area gives 1.0. A 1280 x 680 area is limited by height and gives 0.929. A 1024 x 728 area is one pixel short of the 729 needed and gives 0.998, not 1. A 900 x 1000 area is limited by width and gives 0.892. For every case the test also checks that the frame plus the design times the factor is no larger than the work area in both directions.